Writing G-code output costs too much time in small formatting helpers. The row label "N" plus a zero-padded index goes through printf-style formatting every time. The cutting-tag check does several whole-string comparisons. Both run once per row, so large files feel the overhead. Make them cheaper while the output stays the same: "N" and the index padded to at least four digits (N0000, N10000).

Today `line_number` calls `snprintf` with "N%04lu" into a 32-byte buffer and builds a string from it. `is_cutting_tag` compares the tag against five one-character strings. Both are hot paths because they run for every row, and the contour code elsewhere is already moving away from formatted printing toward appending text directly. I'll write the label into a caller's buffer with `std::to_chars`. I'll put "N" first, then zeros until there are four digits, then the digits, and return the length. Callers that build a line can then write into their own storage without a temporary string. `line_number` becomes a thin wrapper over that, with the buffer size published as a constant in the header. For the tag check, anything whose length is not 1 is rejected at once, and then a single char is compared.

The edge cases are index 0, which gives N0000, and indexes with more than four digits, which need no padding. The largest unsigned long, about 20 digits, has to fit in both the 24-char digit buffer and the output buffer. A test should pin the label against the old printf format across 0, 9999, 10000 and huge values, and check that tags like "" and "IB" are not cutting tags.